The LV2 build is only partly checked against the VST3. Debian's lv2apply refuses the bundle, because it connects only audio and control ports while the LV2 expects its atom ports. lv2info shows an Author entry whose link resolves to the description's own file, since the company has no website or address. Nothing checks that the LV2's editor looks like the VST3's. Wanted: lv2apply renders the plug-in the same as the VST3 with the host's bypass off and on, lv2info shows no file: author link, and the LV2 editor matches the VST3's to the pixel.

The test file already compares LV2 and VST3 audio rendered through the host tool. For each case it writes a stereo 440 Hz sine with a run of NaNs, then compares the two renders with `expectSameToOneFloatStep`. The lilv tools test lists and inspects the bundle. A comment there records that lv2apply refuses the bundle because JUCE's LV2 needs its atom ports. That refusal and the odd Author link in lv2info are real gaps in how the bundle behaves in plain LV2 hosts. The fixes probably live in the generated TTL and the LV2 wrapper's port handling. This file has to pin both down, and it also gains a check that the LV2's editor looks like the VST3's.

For lv2apply I need a clean input with no NaNs, so audio is the only difference under test. Instead of writing a second near-copy of the sine writer, I turn `writeSineWithNaNs` into `writeSine (file, withNaNRun)` and fold the flag into the NaN loop's condition, `i < 10100 && withNaNRun`. With the flag false the loop body never runs and the buffer is the pure sine. The existing render test passes `true`, so its input does not change.

lv2apply gives the plug-in no features, so no state can be loaded and the plug-in runs with no bands at all. The meaningful comparison is therefore against a VST3 render with no state loaded, at the matching bypass setting. LV2's `enabled` port is the inverse of bypass: port value 1 matches `--bypass off` and 0 matches `--bypass on`. I loop over both pairs and put the port value in a `SCOPED_TRACE` so a failure names its case. Each run gets its own scratch folder, lv2apply goes through `runIsolated` so it sees only the built bundle, and the tolerance stays at one float step as in the existing audio test. Running both bypass states matters because a plug-in with no bands could pass the engaged case by accident while its bypass port is wired wrong. Once this works, the old comment about lv2apply refusing the bundle is no longer true, so I trim it.

For the Author entry, I scan lv2info's output for lines that begin with "Author " after trimming. Whatever follows the first colon must not start with "file:". An empty homepage or mailto apparently resolves against the TTL's base and shows up as a file link. I check every such line rather than the first, since lv2info may print several author fields.

The editor test runs the host tool under its own X server with `--xvfb`. It feeds one second of silence, waits a second, loads the demo state so the five bands are drawn, and takes a screenshot, once through the LV2 path and once through the VST3 bundle. I assert both runs exit with code 0 and both images have equal bounds before comparing. A blank or failed paint would pass a pure equality check, so I also require that the pixel at mid-width, 10 pixels down, equals `SK::surface`, the header colour. That needs the Palette header included. Finally I count differing pixels and expect zero, which reports how bad a mismatch is instead of stopping at the first bad pixel.

Silence keeps any live analyser out of the pictures, so they should be deterministic. If anti-aliasing differs between the two paths this test will show it, and that would be a real difference, not noise.